The signal-interruption test runs every terminating signal against the same scene directory and the same stop-before-replace setting. A file a previous signal leaves behind, or the stop-point variable leaking out when an assertion aborts the loop, can make one signal's failure show up under another signal, or spill into later tests. Each signal's run should be judged on its own fresh directory, and the test hook should stay active only while the tool starts.

Right now the test makes one TempDir for the scene and sets MARROWLINK_TEST_STOP_BEFORE_REPLACE once, before the loop over signals. For each signal it rewrites rig.lws, starts the tool, waits for it to stop, then checks that entries(dir) holds only rig.lws and that the content is unchanged. Because dir is shared, a stray temp file left by, say, SIGHUP is still there when SIGQUIT runs. The later signal then fails its entries check, and the real culprit is hidden. Also, the unsetenv sits after the loop. Any ASSERT_* inside the loop, such as ASSERT_GT on the pid or ASSERT_TRUE on stopped, returns from the test early and leaves the variable set for the rest of the process.

I'll move TempDir dir and the rig path inside the loop, so each signal gets a clean directory that is probably cleaned up at the end of its iteration. The logs dir can stay shared because run.out is just overwritten. The variable now names a different path on every iteration, so setenv has to be inside the loop too. I'll call unsetenv right after startTool, before the ASSERT_GT. startTool presumably forks and the child inherits the environment at that point, so the parent no longer needs it. That keeps the hook from leaking even when an assertion bails out.

The checks themselves stay as they are. Each SCOPED_TRACE now ties a leftover file to exactly the signal that produced it. No other code needs changing, as long as startTool does read the environment at spawn time, which is worth confirming.